Every decoded JPEG comes back in a fresh, fully sealed memory file. Its pages are made, cleared and freed on each picture, and this happens on both processes. For a 12 MP picture that is about 36 MB of pages, and it is roughly half the cost of the picture. I want the pixel file to be reusable: once the program lets go of the bitmap over it, the same file should serve the decoder for a later picture. The program must still accept only replies it can trust, because a file that is reused stays writable by the decoder.

Today BitmapFromDecoder takes the pixels as a const optional SealedFile and maps its rows privately with MapPrivate. BitmapOverMapping then wraps those rows with nothing about the decoder's file attached. The reply file is expected to be sealed whole. Reuse needs a reply file that the program can later hand back, so it can carry only the weaker kSealedForReuse seals: it can be neither shrunk nor grown, but it can still be written. A decoder that still holds such a file could change the bytes after the program has checked them.

So I accept a file that is not sealed whole (SealedWhole() false) only when a change to its bytes can never yield anything but another valid picture, and when the program derives nothing from those bytes. RowsMayGoRound limits this to FIT_BITMAP at 24 or 8 bpp. For 8 bpp the palette must be exactly the 256-entry grey ramp, with index i mapping to red, green and blue all equal to i. For that I add a small GreyRamp helper in an anonymous namespace. It checks that the size is exactly 256 RGBQUADs and then checks each entry. At 24 bpp the palette must be empty. The transparency table must be empty and the transparent flag must be 0. Everything else still has to arrive sealed whole, and otherwise I return nullptr before mapping anything.

When the file may go round, the bitmap takes ownership of the descriptor through TakeDescriptor(). I pass it as a new final argument to BitmapOverMapping, and UnloadBitmap later gives it back to the decoders as a spare once the mapping is gone. Sealed-whole files pass -1 and behave as they do now. Because the bitmap takes the descriptor, the pixels parameter can no longer be const, and the header declaration and its comment change with it. A caller passing a temporary or a const optional probably needs a look.

Tests should cover several cases. A writable file with 24 bpp, no palette and no transparency must be accepted, and its descriptor must end up with the bitmap. The same file at 8 bpp with a non-grey palette, or with a transparency table or the transparent flag set, must be refused. A 32 bpp or non-FIT_BITMAP image in a writable file must be refused. A sealed-whole reply must keep working exactly as before, with no descriptor taken.